The list icons returned by ObrazListy are kept in a function-local static cache, so pixmaps outlive the QApplication and are destroyed after it shuts down. Qt forbids pixmaps outliving the application. The icons should be produced without leaving any pixmap alive past application exit.

ObrazListy currently looks up numer in a static std::map<int, QIcon> and returns the stored icon if one exists. Otherwise it builds the icon: the field SVG for 0, other drawings for other numbers, and a transparent empty pixmap as the fallback. It then stores the icon before returning it. Because the map is a function-local static, its QIcons, and the QPixmaps inside them, are destroyed during static teardown, after QApplication is gone. Qt does not allow that, and it can warn or crash at exit.

I could clear the cache on aboutToQuit or tie it to the application object, but that adds lifetime plumbing for little gain. Each icon is a 32-pixel SVG render, and only a few rows ask for one, so I'll render on every call and drop the map, the find and the store, plus the <map> include. The comment should say why there is no cache, so nobody adds one back. Each call now returns a fresh QIcon with the same content as before. A test should create and destroy the application after calling ObrazListy and check that no pixmap-lifetime warning appears at exit.